The text button's split drop-down is wired up inside the text sheet itself, and the label sheet has to borrow the text sheet to add its Label command. That is unlike the other split buttons. The text button should behave and be set up like the rest, so that sheets stay independent of each other and of the main window.

Right now TTextSheet takes the QMainWindow, looks up the "sbtText" action, and builds its own QMenu. It attaches that menu to the tool button on "tbrCreate" and keeps its own default command. TLabelSheet reaches into that through TTextSheet::AddCommand, so the main window has to build the label sheet from the text sheet. Meanwhile TCadCommands already keeps a splitDefault_ map for its own split buttons, but that map only stores member-function pointers, so it can't hold a sheet's lambda.

I'll generalise TCadCommands into splits_, one TSplit per button holding its menu and a std::function default. I'll add AddSplitCommand(button, name, caption, icon, run) to it. As before, the first command added becomes the default, a chosen command becomes the button's default, and the call returns null when the button is missing. Both sheets then call cad_.AddSplitCommand, which drops the window and text-sheet parameters from their constructors and the construction in TfrmMain. The existing split buttons in TCadCommands must move to the new map. Tests should check that "mnuTextTT" is the initial default, that choosing Label makes the button run CmdLabel, and that a missing button yields null.